A few statements in the benchmark source that builds sample message records and times JSON parsing do not match the project's formatting style. Some calls run past the column limit, and one helper function sits on a single line where the style wants a multi-line body. Please bring these spots in line with the formatter so that running it over the tree leaves this file alone. Behaviour must not change in any way.

In makeMessage, the setText calls for "sender" and "recipients" each put the key and a long QStringLiteral(...) expression on one line. Those lines probably exceed the configured column limit. The "received_at" call is wrapped by hand, with the chained toString(Qt::ISODate) on its own line. The formatter would instead break right after the opening parenthesis and keep the whole QDateTime::fromSecsSinceEpoch(...).toString(...) chain on one continuation line. The milliseconds helper is a one-line function, and the style apparently does not allow short functions on a single line. So the reason for the change is style drift, not a bug.

I will apply what the formatter produces rather than reflowing by hand, so the result is stable when the tool runs again. A hand-picked layout, such as keeping the existing "received_at" wrapping, would just be rewritten on the next run. Only whitespace and line breaks change. The string literals, including the mixed-script subject text, the arithmetic (index % 500, 1700000000 - index * 600, nsecsElapsed()/1e6) and the order of calls all stay exactly as they are. No test is needed beyond checking that the file still compiles, that benchmark output is unchanged, and that a further formatter pass makes no edits. Other parts of the file may also need a look under the same pass.